The settings editor reads each profile line's category number and template with its own hand-written parser, separate from the one the plug-in uses. The two can disagree on whitespace, signs or long numbers. The editor should show exactly what the plug-in will read.

Today `parseSettingsLine` finds the number with `parseCategoryNumber`, then the first comma after it, and only then checks template markers. `takeProfileLine` in the editor repeats the first half by hand. It has its own `isSpace`, a sign flag, and digit accumulation that stops growing once the value reaches 1000. Any difference from `parseCategoryNumber` means the editor could show a category or template the plug-in never uses. I will split the number-and-comma step out of `parseSettingsLine` into a declared function that returns the same `SETTINGS_NO_NUMBER`/`SETTINGS_NO_COMMA` codes, and have both callers use it. Calling `parseSettingsLine` itself from the editor would not work. It rejects lines without markers and fills profiles rather than handing back the raw template the editor needs.

In `takeProfileLine` the separate negative flag can go. A negative number falls outside 1 to 4 and still maps to 1, which I should confirm against `parseCategoryNumber`'s sign handling. On failure the template pointer stays untouched, and the editor falls back to `DEFAULT_LINES`. Tests should cover leading whitespace, explicit signs, very long digit runs, a missing number or comma, and the template starting right after the first comma.